The help for `tavorin hotkey` no longer matches how combinations are written anywhere else. `tavorin layouts` prints combinations in words, such as Super+Shift+1 or Control+Alt+F5. The help still gives lowercase examples like super+shift+1 and ctrl+alt+F5. It lists the modifiers in a different order. It ends the key list with a tacked-on "left right up down". It also dumps every key name in one long alphabetical run, which is now far too long to read because the keypad and punctuation keys have been added. The help should present combinations the way they are printed, say that case does not matter, and describe the accepted keys compactly.

Today `keyNames()` walks `keyCodeNames()` and skips single non-alphanumeric names, because the arrows used to be arrow glyphs. It sorts everything case-insensitively, joins it with spaces, and appends " left right up down". The key table now names the arrows Left, Right, Up and Down. It also holds real punctuation characters, Insert through Page Down, and the Keypad 0–9 keys with their operators spelled out. Under the current filter the punctuation would vanish from the help, and the arrows would appear twice. The flat sorted list would also run A through Z, 0 through 9, and F1 through F12 one by one, which buries the keys worth mentioning.

I will collapse the runs instead. A regular expression matches a single capital or digit, F followed by digits, or "Keypad " followed by a digit. Those names are skipped and replaced by the phrases "A to Z", "0 to 9", "F1 to F12" and "Keypad 0 to Keypad 9". The remaining names fall into three groups: "Keypad " names, other single-character names (the punctuation), and everything else (the named keys). The named keys keep the table's order by code rather than an alphabetical sort. The punctuation goes last, after "and the punctuation keys", joined by spaces, because a comma-separated list would make "," unreadable.

One edge case: if the table ever grows F13 or beyond, the filter still hides it, so the hard-coded "F1 to F12" should be checked against the table. The description text also changes. It says combinations are written the way `tavorin layouts` prints them, in any case. It lists the modifiers as Super (also meta, cmd), Control (also ctrl), Alt (also option), and Shift, matching the order `modifierText` prints them in. A test should check that the help for the hotkey command contains the collapsed ranges, Page Up, and the keypad operators, and that it no longer lists single letters one by one.